Two versions of the per-scale accumulation routine `add_scale` each build the same pre-pixel state themselves. One is the single-sample version, the one that iterates over orientations. The other is the pair-sample version. Both copy the scale table, profile, penalty weight, sampling gain and 2n into locals, and both compute the sampling fraction inline. The duplicated arithmetic and the aliasing rationale can drift apart between the two. I want one shared description of what a scale's pixels read, and one shared definition of the sampling fraction and its limits, so both paths stay in step. Results must stay exactly the same.

Today `add_scale` copies several inputs into locals before its lane loop: the table column, the scale table, the profile, the penalty weight `c`, the gain, and `twice_count(profile)`. A comment explains why: the stores to the run's sums could otherwise alias those inputs. Inside the loop, each version gathers `T` from `table[sums.table_row[q + l] + column]`. It then forms `(size / T) * gain / twice_count`. The single-sample version clamps that to [0, 1] and samples the profile there. The pair-sample version clamps to [-0.5, 0.5] and samples at `half ± x`. The same copied inputs and formula sit in both files, with only the clamp limits differing.

I will gather the hoisted values into a small value struct, `ScaleReads`, built by `scale_reads(in, s)`. The aliasing comment moves onto that struct. A helper `base_fractions<W>` performs the gather of T and the unclamped fraction. Lane-level `limit_single_sample` and `limit_pair_sample` express the two clamps, matching the scalar helpers of the same names. One option is to pass `in` straight to a helper and read its fields inside the loop. That would throw away the reason the locals exist. The struct is still a by-value local copy, so the compiler can keep treating its fields as loop-invariant, as the old separate locals allowed.

Exactness matters here. `sampling_fraction` must keep the order `times(u / v, gain) / twice_count`. Any reordering would change rounding. The clamps must keep `clamp_fraction` itself, so NaN lanes behave as before. That matters because the profile sampler accepts NaN fractions. The plane stride in the orientation-iterating version stays a plain local, since only that version needs it. The penalty now comes from `reads.penalty_weight` rather than `c`. Any other code that copies these inputs the same way probably deserves a look too.

A test should confirm bitwise-identical `r` and `sigma` maps before and after, for both versions. It should cover fractions that fall below the low limit, above the high limit, and inside the range, NaN responses, and a run count that exercises the partial lane groups of `for_each_lane_group`.